When the callfeed renderer transmits, the mixed audio goes only to the TCP client on its port. No one at the machine can hear what is being sent. The host application wants a local device, such as the Voxreel microphone, to receive the same mix. The element should offer a string property, "mix-output", that names a gst-launch description of that output. Empty means no output. A change takes effect at the next start of transmission, so applications can set it before initialising or between restarts.

The renderer element already exposes port, volume, balance and capture-source as GObject properties. Set and get pass through the CCallfeedEngine, and capture-source is a string property backed by an engine setter and getter. The engine side of the mix output is being added alongside this. It has SetMixOutput and GetMixOutput guarded by the source mutex, and a CMixOutput that StartCapture starts and StopCapture stops. That leaves the element unable to reach it, and the player's Initialize sets "mix-output" on the renderer unconditionally. Without a registered property, that call would probably only produce a GLib warning about an unknown property.

I'll follow the capture-source pattern: a PROP_MIX_OUTPUT enum entry, a case in SetProperty and in GetProperty, and a g_param_spec_string installed with the same flags and an empty default. Unlike capture-source, a null string should not fall back to some default pipeline. It should map to the empty string, meaning "none". The engine only starts the output when the string is non-empty. The blurb should say the value is taken at the next start, because StartCapture reads it only at that moment. Changing it while transmission runs does not re-plumb the output. I'm not adding live switching, since the player's RestartTransmission already stops and starts.

A test should show the following. The property round-trips through get and set. Setting NULL reads back as "". The default is "". An invalid description does not stop the port from running: the engine reports NOTIFY_ERROR and carries on.